The fault-injection shim lumps fdatasync together with fsync. The only way to make fdatasync fail is to name "fsync", and that also fails every fsync. A test that wants to hit just the data-only sync path cannot do so. Naming "fdatasync" alone should select fdatasync and nothing else, while "fsync" keeps covering both.

Separately, the trace log marks a descriptor only as r or w, so a sync on an open directory (done to persist a rename) looks like a sync on a read-only file. The log should tell folders apart from files, and the header comment should document both behaviours.

Today `Configure` turns the comma list in the environment into a bitmask built from kRead, kPread, kClose, kRename and kFsync, and both the fsync and the fdatasync wrappers pass kFsync to DONE_THEN_FAIL. So the word "fsync" arms both calls, and there is no word that arms fdatasync alone. `HasWord` matches whole comma-separated words, so "fdatasync" currently matches nothing and is silently ignored. I want fdatasync to have its own bit, so it can be picked out without dragging fsync along.

I'll add kFdatasync = 32 and have the fdatasync wrapper test that bit instead of kFsync. In `Configure`, "fsync" must set both kFsync and kFdatasync, so the old behaviour and anyone relying on it stay the same. "fdatasync" sets only kFdatasync. I could instead have added the "fdatasync" word and kept the shared bit, but then naming it would still fail fsync, which defeats the point. A separate bit is the smallest way to get real selectivity.

For the log's mode column, `Mode` reads the access mode with fcntl F_GETFL. A directory is normally opened O_RDONLY, so a directory fsync is logged as 'r' and is indistinguishable from a read-only file. I'll call fstat first and return 'd' when S_ISDIR holds, falling back to the existing flags check. fstat is a plain system call, like readlink and fcntl, so it keeps the promise that nothing re-enters these wrappers or allocates. I'll add it to that list in the header comment and include sys/stat.h. If fstat fails, the code simply moves on to fcntl, so an unusual descriptor still gets '?' rather than a wrong answer.

The header comment also needs to say that fdatasync can be named alone, and that mode d means a folder. Rename still shows '-', which presumably comes from the rename path rather than `Mode`, and I'm not touching that. Any tests or scripts that parse the log, or that expected 'r' for directory descriptors, need a look, since those lines will now read 'd'. The n counter counts matching calls, so with only fdatasync armed, fsync calls no longer count toward it. That changes the numbering only for the new configuration.

Tests should pin down four things. With "fdatasync", an fdatasync fails and an fsync on the same file passes and is not logged. With "fsync", both fail as before. With "fsync,fdatasync", nothing breaks, because the two bits just overlap. And a log line for a sync on an opened directory shows mode d, while regular files still show r or w.